Logging in the database table code goes through a private `trace` helper kept in the shared DatabaseTable detail header. The CSV table driver keeps its own trace/warn/error wrappers, and other code uses yet another helper. Each copy repeats the same null-logger guard, and they differ: one checks the level before formatting, the others do not. I want all of this code to log through the project's one common logging call, with an explicit level, and these local copies gone. The reading half of DatabaseTable should log exactly the same messages at trace level as it does now.

Today DatabaseTable's constructor and getRow call `trace(...)`. That is a variadic template in `database_table_detail`. It fetches `etllog::raw()`, returns quietly when that is null, and only forwards to `log->trace` when `should_log(spdlog::level::trace)` holds. The messages cover the empty field list before the throw, the SQL Server row limit when `maxRowsPerInsert != 10000`, "No more rows" before each `NoMoreRowsException`, bad rows whose column count doesn't match, the column allocation count, and the per-type "Getting VARCHAR/INT/REAL/DATE for position {}" lines.

The problem is duplication, not wrong output. The CSV driver has its own `logTrace`, `logWarn` and `logError`, which guard on a null logger but skip the level check. Other code goes through `derived::logAt`. Every call site passes the level through a separate helper, and nobody can tell from a call which guard applies. Moving everything onto `etllog::log(level, format, args...)` gives one call shape, and the level sits in plain view at each site.

I could keep `trace` and just make it forward to `etllog::log`. That would mean keeping a shim whose only job is to hide a level argument, and the CSV and derived helpers would still need the same treatment. It is cleaner to call the common function directly and delete `trace` from the detail header. The header's opening comment should stop naming the trace shim. It still holds `kShutdownText` and the small helpers, so it stays.

Before I rely on `etllog::log`, I need to check that it behaves the way the old `trace` did. Two things matter. First, it must tolerate `etllog::raw()` being null, since these paths can run before the logger is set up or after it is torn down. Second, it should not format arguments when trace is off, because getRow logs once per column per row and sits on the hot read path. I also need to confirm it keeps compile-time format checking, as `fmt::format_string` did. The message texts and arguments stay word for word. One call gets too long, so I move the SQL Server message onto its own line under the `if`.

Every other user of `trace` has to move in the same sweep, or removing it from the header breaks the build. That includes the writing half of DatabaseTable, with registerTask, finishWriting, hasWork and isComplete. The CSV driver and the derived workers get the same treatment with their own levels. A test should set the logger to trace and read through a table. It should check that "No more rows" and the per-column "Getting ... for position" messages still appear. At a higher level, none of them should appear. With no logger installed, constructing a table with empty fields must still throw its string, not crash.